The E key and the menu's edges-only item behave differently. The key does not retire the edges-only hint, and neither respects pausing the same way. While paused, the menu marks go to a disabled look instead of showing the view that resumes. I want one consistent edges toggle: the key and the menu do the same thing, nothing happens on a completed puzzle, and the marks stay truthful while paused.

Today menuItem's kMenuEdges case locks the canvas, bails out if completed, flips edgesOnly through showEdges and sets tip 50003 enabled to the opposite of the new state. runKey's E branch only locks and calls showEdges(!edgesOnly). It skips the completed check and the tip. I'll move the menu's logic into a single toggleEdges and call it from both places. That keeps the completed guard and the hint in one place. The menu also gets a guard so a paused board keeps its view. The picture item gets the same guard.

togglePause currently sets items 3 and 4 to frame 2, apparently disabled. I'll have it show the real marks instead. A small edgesIndicator helper maps edgesOnly to on/off, and showEdges, startedGame and togglePause can all use it. While I'm at it, the magic numbers 3, 4, 1/0 and 5000x become MenuSprite and GameTips constants. I still need to check that those constants exist with matching values. Tests should cover these cases. E after completion does nothing. E turning edges on disables the edges-only tip. The menu does nothing while paused. Pausing keeps the on/off marks.